For a polygon mesh, the geometry connector builds its swept data by copying every fan triangle, with both steps' corners and the UVs, on each compute. Its cost therefore grows with the size of the mesh even when the shape has only moved. I want the swept data for a mesh to refer to the shape's own world-space meshes for the previous and current step, so a compute costs about the same for any mesh size. What emitters read must not change: the same fan triangles in the same order, the same interpolation between steps, and the same UVs, with (0, 0) for corners that have none.

Right now the connector keeps the triangles and time of its last compute. When time has moved forward and the triangle count is unchanged, the previous corners are the last compute's current corners. Otherwise the previous corners equal the current ones. For a mesh, each compute walks every polygon, fans it into (0, k+1, k+2) triangles and stores a swept triangle per fan with corners and UVs. That per-triangle copy is the whole cost, and it is paid again at every time step for a mesh whose polygons never change.

The better shape is a swept data object that holds two shared pointers, to the previous and current PolyMesh, plus a table of fan corners. A mesh that only moved keeps its polygons, so the table can be shared from the last compute and only the pointers change. I could instead keep the copying and just reuse storage between computes, but that is still linear in the mesh. The NURBS path stays in triangle form, because tessellation yields fresh points anyway, so nothing is saved by referring to the surface.

The fallback rules need care. If the previous mesh has the same triangle count as the current one but different polygons, the previous mesh has to be read through its own fan triangles, not the current table. A previous mesh with another triangle count counts as no previous step, so vertex(k, 0) reads the current corners. A null mesh on both sides gives zero triangles. Missing UVs read (0, 0). One UV id can serve several corners, which is why the quad's corner 3 reuses UV 0. Sharing the fan table should depend on a real topology comparison: polygon offsets, face vertices, UV ids and UV values. A same-sized triangle count alone is not enough.

This test file needs <memory> for the shared pointers. The test builds a quad with UVs on three corners next to a triangle, lifted in z between the two steps. It checks that triangle 1 is the second fan of the quad and that vertex(2, 0.5) lands halfway between the steps. It checks that uvPoint picks corners 0, 2 and 3 of the quad, and that a corner without a UV reads zero. It checks that triangle 2 starts at the triangle's first point. Then it covers a previous mesh of three explicit triangles with the same count, an empty previous mesh, and the all-null case.

On the connector side, I want to pin down that the data really refers to meshes rather than copies. After a move, the swept data has a current mesh and a fan table. After the next time step, the fan table pointer is the same object. Since the shape did not move over that step, the previous mesh pointer equals the current one. A second read with nothing changed should hand back the very same data object, showing that no compute ran. Going back in time must still start over with no motion.

The emitter side probably needs a look as well. It builds per-triangle UV coordinates from the polygon iterator, and that should now go into storage kept across evaluations, sized from the swept data's triangle count. The fan order there has to match the connector's (0, k+1, k+2).